The image-root path mapper can treat a folder beside the root as if it were inside it, when that folder's name starts with the root's name. With a root called "images", a path under "images-evil" should be refused, both when converting a local path to its stored form and when a stored path reaches it through a symbolic link inside the root. A link to a folder that really is inside the root must still work. The tests should build that layout and pin the behaviour down, so that stored case paths can never resolve outside the image root.

The storedPaths test now maps paths against a bare temporary directory. It checks parent steps, absolute POSIX paths and names with dots in them. It never builds a folder whose name starts with the root's name, and it has no link that leads out of the root to one. The toStored test only refuses "/tmp", which shares no prefix with the root. A containment check that compares the resolved path with the root as a plain string prefix would pass all of these. My guess is that PathMapper does exactly that, so "…/images-evil/x.jpg" counts as inside "…/images". I still need to read toLocal and toStored to confirm this, and fix the check so a path counts only if it equals the root or continues with a separator after it. The check should also run on the canonical target once links are resolved.

For the test, I make the temporary directory a base and create "images/2026" and "images-evil" beside each other inside it. Inside the root I add two links: "sibling" pointing to images-evil and "inner" pointing to images/2026. The root becomes base/images. A new data row expects "sibling\x.jpg" to be refused. Another expects the bare "sibling" to be refused, because the link itself resolves outside the root. A third expects "inner\x.jpg" to be accepted as "inner/x.jpg". That last row keeps the fix from refusing every link. The accepted path is compared to the root joined with the relative path, not the link's target, so the mapper must return the unresolved form.

In toStored I add a check that root.path() plus "-evil/x.jpg" is refused. That pins the plain-prefix case without needing any link.